Panel and mirror WebSocket sessions never time out when a peer goes silent. A tablet that drops off the network, falls asleep or changes address keeps its session, and every place that session holds, until the kernel abandons the connection. Vanished peers should be detected and dropped within a bounded time.

Today, when `accept_socket` accepts a socket, it turns off Beast's idle timeout and keep-alive pings. A peer that disappears without closing therefore leaves the session waiting on a read indefinitely. The write timeout in SessionOptions only covers a client that stops taking messages we send, not one that goes quiet. The fix is to use the library's own mechanism: set an idle timeout and turn on keep-alive pings. Beast pings after half the idle time and ends the socket after all of it. A pong resets the timer, so a live peer that simply has nothing to say stays connected. I would rather do this than add an application-level heartbeat, which would require protocol changes on the client.

The idle duration has to be configurable per server. That means SocketSettings gets an idle field defaulting to PEER_IDLE_LIMIT in panel.hpp, PanelOptions forwards it through `panel_socket_settings`, and the LAN mirror route takes its value from `state->peer_limits.idle`. The mirror SessionOptions gets a matching `idle`, which is why panel.hpp is included here. The LAN server still uses its own value. Tests should scale the idle time down and cover two cases. A peer that answers pings but sends nothing else must stay connected. A peer that stops answering must be dropped after the idle time, and its places must be released.